The C++ sources no longer match the project's formatting style. Include lines are out of alphabetical order. Lines run past the column limit. Braced initialisers lack the space before the brace. Continuation lines use inconsistent indentation. Every file should be brought back to the agreed style so that a formatter run or a format check in CI passes, and so that later reviews show only real changes. Behaviour must not change.

In this file, which holds the ToggleAccessible wrapper and ToggleFactory, QRadioButton is included ahead of QLabel. The ToggleAccessible constructor aligns the colon of its conditional role argument deep under the question mark. actionNames writes QStringList{…} with no space before the brace. The window branch of ToggleFactory returns a ternary on one line that is longer than the other lines. Nothing here is wrong at runtime. It is style drift: the includes become sorted, the constructor argument moves to a shallow continuation indent, a space goes before the initialiser brace, and the long return wraps with the colon aligned under the question mark.

I run the formatter over the whole tree rather than hand-editing this one file, because the same drift appears elsewhere. That includes `std::array … {}` members, the out-of-order includes in frmMain's header, the wrapped test loops, and the openssl argument lists in the TLS test fixture. Fixing only some of the files would leave the check failing. No logic, role mapping or action name should change, so there is no new test to write. The existing accessibility tests, such as EveryControlHasANameOfItsOwn and MenusHaveMnemonicsAndCtrlQQuits, should still pass unchanged, and a rebuild should confirm that nothing moved except whitespace and include order.